When the history file is busy because another copy of the program is writing to it, the copy check window reports the check badly. It should say the check is not saved yet. Once the check is written later, the window should drop that message and list the check in its history without any user action.

Today CopyCheckWindow::check() passes whatever m_recorder.check() returns straight to showCheck(). The store now has a Held outcome: a check that cannot be written yet is kept and saved later on the store's own timer. That later save happens outside check(), so nothing in the window calls showStoreMessage() or refreshHistory() when it lands. The "not saved yet" message would stay up and the check list would not show the row. I subscribe to m_checks.onSaved in the constructor and keep the subscription in m_heldSaved so it lives exactly as long as the window. On each saved check it refreshes the message and the history.

There is one catch. A save that succeeds directly inside check() probably fires the same callback, and showCheck() already updates the window for that case. So I set m_checking around the recorder call and have the callback return early while it is true. I don't defer the refresh or drop the subscription instead, because only the timer path needs it.

The test holds a BEGIN IMMEDIATE lock from another connection, plays and checks a copy, and expects "not saved yet" to appear. After the lock is released, the message should hide by itself, one check should be saved, and the list should show one row.